The calculator's command line lets some failures pass unnoticed or reports them confusingly. If the results cannot be written, for example because the disk is full or the pipe has closed, the run still exits as though it succeeded. An option given without its value, such as "--wage=" or "--wage" at the end or directly before another option, is not reported plainly: the next option may be taken as the value, or some other error appears. Messages that quote user input also repeat it in full, control characters included. Write failures should fail the run with a clear message, and each of these cases should give a short, readable error.

Today RunCalcTool takes a std::istream and a std::ostream. Help text, the compare lines, the JSON outcome and the plain result lines all go out through operator<<, and the function then returns 0 without checking the stream. The --jsonl mode lives in this file as well: ComputeLine parses each line with nlohmann::json, turns every value into option text, and RunJsonLines loops with getline, writes a LineErrorJson for each bad line and returns kExitBadLines. None of these paths notices a failed write.

I want every piece of output to go through one helper, Emit, which writes the whole text to an OutputBytes, flushes it, and returns the intended status only if both steps succeed. On failure it prints "cannot write the results:" with the error text on the error stream and returns kExitFailure. The input side becomes an InputBytes to match. I could check the ostream's state after each write, but an iostream's fail bit tells me nothing about why the write failed. Flushing inside the helper also catches an error that a buffered write would otherwise hide until after the status has been decided.

The line-by-line mode needs the same handling for writes and for reading. Rather than extend it here, I move it into its own calc_lines module behind RunCalcLines, which takes the same defaults, clock and decimal separator. This file then no longer needs nlohmann/json or the numeric-text and JSON-error helpers. kExitBadLines goes away here. Usage errors take the shared failure status from exit_status.h instead of the local 2, so the status a caller sees for a usage error may change. Tests or scripts that expect the old number need a look.

For an option given without a value I check the raw arguments before CLI11 sees them. The parse runs on the reversed vector, and CLI11 would happily take "--year" as the value of a preceding "--wage". For each option in kOptionHelp, spelled with SpellOption for the command line, an argument is an error if it equals the spelling plus "=", or if it equals the spelling and is either the last argument or followed by one that starts with "--". Scanning stops at "--". This relies on kOptionHelp listing only options that take a value. If a flag like --json were in the table, a trailing "--json" would be rejected, so I need to confirm the table's contents. A value with a single leading dash, such as a negative number, still passes. The message is "--wage needs a value", followed by the usual pointer to --help, and the run exits with kExitUsage.

Alongside this, Quoted in the option-reading code delegates to QuotedInput, so quoted input in messages and warnings is shortened and has its control characters escaped. That belongs to the same effort of keeping error output readable.

Tests should cover several cases. An output whose write or flush fails must give kExitFailure and the "cannot write the results" message, both for normal results and for --help. "--wage=" must give "--wage needs a value". So must "--wage" as the last argument and "--wage --year …". An option after "--" must not be flagged. Existing --json, --compare and --jsonl output must stay byte for byte the same.